When the trend window's table tabs (the trend grid and the omission table) are exported as a spreadsheet, only the texts come through. The colours the window shows are lost: a drawn value's ball, the grey of an omission, a summary line's background, the hot or cold marks. The exported workbook should look the way the tab does on screen. Without those colours, the sheet is much harder to read than the window it was taken from.

Today shownTexts walks the model, putting the horizontal header first and, when asked, each row's vertical header under a corner label. It collects display texts only. exportTable passes that TextGrid on, and since writeSpreadsheet had no colour input, the colour roles of every index are ignored. Colour has to be gathered at the same time as text, cell for cell, so I am replacing the returned grid with a small pair of a TextGrid and a ColourGrid. Both grids are filled in the same loop, so their rows and columns line up. The header row gets an empty colour row, and row-header cells get empty CellColours entries. The ColourGrid and CellColours types come from the xlsx export header, so this header has to include it.

How a cell is coloured differs by model. A plain table view paints from BackgroundRole and ForegroundRole, and the omission table's painted colours come from those roles. The trend grid, however, draws balls in a delegate, so its roles would miss the ball. I am having the caller pass a colouring function rather than teaching shownCells about particular models. paintedColours reads the two brush roles. trendGridColours uses the delegate's ball colours when DrawnCountRole is positive and otherwise falls back to the painted colours. A plain function pointer is enough for this.

Absent roles must stay absent (nullopt), not turn black. Alpha gets masked off. The call sites in the trend window and exportTable change to match. Tests should check that the colour grid has as many rows as the text grid, that header cells have no colours, that a drawn cell's fill and font equal the ball colours, and that an undrawn cell falls back to its roles.